The Plot menu has no way to turn on "Scale Density to Fit" or "Show Scale" for a plot. Their items sit after the growing list of earlier items, so they have no fixed numbers. Choosing either one should toggle it and show a checkmark. Show Scale should also be remembered for new plots.

Today the menus header declares, of the item finders, only planeMenuItem and analyseMenuItem. Both are found by their text through a static helper. The command handler maps a chosen item to a plotEnum by checking it against planeMenuItem and otherwise casting theItem & 0xFF. That works for the fixed items but not for the new show flags, showFit = 21 and showScale = 22. Their menu positions are not 21 or 22 and shift as items are added before them. So I want one table pairing each flag with its text. From it come two functions: one turns an item number into its choice, the other finds the item for a choice. updateMenus needs the second to check the new items, and doCommand needs the first.

The header has to include maps.h so plotEnum is known there. plotMenuChoice returns 0 for an item at or below zero, and plotMenuItem returns 0 when a text is missing. Callers must skip a zero item before calling CheckMenuItem. A test should confirm that choosing Show Scale toggles showScale, not whatever flag sits at that item's raw number, and that a missing item yields 0.